Scripts that work with a Bitmap resource, such as one returned by a library's getResourceById, cannot read or set its styleURL. Scripts written against the documented Bitmap interface expect it to be there, but today the property is simply absent. The wanted outcome is a readable and writable styleURL on Bitmap, holding whatever style reference string is assigned and returning it unchanged. For example, after assigning 'looks.box#shine', reading it back gives the same string. getStyle and setStyle can stay unsupported for now.

The Bitmap class descriptor currently exposes keepSourceImg, height and width through kBitmapMembers. A FIXME on the descriptors says styleURL is left out along with getStyle and setStyle, because all three are expected to come with a bitmap's own style record. On reflection, styleURL does not need that record. It is only a reference string. The element already carries style text through GetStyleText and SetStyleText, so I can expose it directly. getStyle and setStyle would need a real style object, and those stay deferred.

I'll add a getter and a setter in the same form as GetKeepSourceImg and SetKeepSourceImg. Each one resolves the element with BitmapOf, returns XR_FAIL if there is none, and otherwise reads or writes the style text. GetString may return null when no style text has been set. The getter therefore falls back to an empty string, so an untouched bitmap reports "" and never yields a null string. The setter converts the incoming VARIANT with ToString and stores the result, so assigning a non-string stores its string form. Then I register the pair as "styleURL" in kBitmapMembers. I'll also narrow the FIXME so it names only getStyle and setStyle, plus the Gadget note. A short comment on the getter will say the bitmap has no style record of its own, so there is nothing further to release or drop when the URL changes.

Subclasses that chain to the Bitmap descriptor, ImageElement for example, probably inherit the property, though that is worth checking. The test should pin down the round trip on a library resource: assign 'looks.box#shine' and read back exactly that string. It fits among the existing Library and Resource member checks, between the keepSourceImg reads.